The reader repeats the same rules in several places, and the copies can drift apart. Whether the printer has a given font is decided once when a field's font is chosen and again, worded differently, when warning about a font drawn as font 0. Finding where ^GF or ~DG data begins after the fourth delimiter is written out twice. ^GE and ^GD set up their shapes with duplicated code. I want each rule to live in one place so that a later fix reaches every user, with no change in what labels render or which warnings appear.

Today SetFont uses a local lambda that counts a font as known if it is '0', '@', one loaded into state_.font_files, or a bitmap font at options_.dpi. CommitField repeats the test inline without '@'. That is harmless only because the '@' case is handled by the branch before it. I'll make this a const member, HasFont, declared in the header, and have both call sites use it. The warning in CommitField then reads as "not a font the printer has", and SetFont's fallback to state_.font is unchanged.

GraphicText walks past `commas` delimiters and returns an empty string when there are too few. The binary ^GF path has its own loop with the same effect: it finds the delimiter, steps past it, and stops at npos. I'll pull the walk out into DataStart, which returns the offset or npos. GraphicText then keeps its empty-string result on npos, and the binary path keeps its npos check before copying. The results should match the old ones exactly, including when the raw text has fewer delimiters than asked for. A test should pin that: ^GF in both A and binary form with missing data, where the binary one should still give "^GF binary data cut off".

In the handlers file, ^GE and ^GD share a width/height/thickness/colour helper that returns the shape so ^GD can add its lean. The warning labels come from c.code instead of literals, so I need to check that the code string is probably "^GE"/"^GD" and that the texts stay the same. FitThickness now runs before the lean is set rather than after, which only matters if it reads leans_right; that still needs a look. The QR default magnification moves into a helper so the Aztec path can share it. The free Param over a vector of views seems unused, so I'll drop it and its declaration after confirming nothing calls it.